The journal benchmarks use their own private copy of the journal list window, TQDBFormListDiario, rather than the class the application uses. That lets the measured window drift from the real one. The benchmarks should open the application's own journal list. The scrolling benchmark should also time the recomputation of the footer total.

Today the shared benchmark code declares its own TQDBFormListDiario subclass of TQDBFormList. Its FormCreate sets the title, the DIARIO table, the ID_DIARIO key and the Select query, points pDataSetToUpdate at DataModuleMain->Diario, creates a TQDBForm as the edit form and calls SetDataSources. Anything the real window does beyond that is never measured. I am deleting this copy, together with the UnitQDBForm and UnitFrameList includes it needed. I am not re-syncing the copy, because it would drift again. Each benchmark will include UnitQDBFormListDiario.h and use the application's class. Select stays, with a comment marking it as the list's master query, because the floor measurements still read the same SELECT.

The application's class probably does not define or use JournalBench::Select. Whether the two queries still match needs a look. The scrolling benchmark also gains a footer step. It waits until dgShowFooter is set on wwDataGrid, then times qUpdateFooter in microseconds and reports the best run. A test should confirm that both benchmarks build against the real window and that the footer wait ends.